Converting a song can write conductor-track events, such as tempo and key changes from any track or the endless-loop marker that the loop flag asks for, through a stale reference once more tracks exist. These events can be lost or corrupt memory. They must reliably land in the first output track.

Today ConvertTracks takes a reference named conductor to converted.tracks[0] right after resizing the vector to one entry. It then hands that same reference to every TrackConverter in the loop over song.tracks. Output tracks are added to converted.tracks as the conversion goes on, probably one per source track. When the vector reallocates, conductor points into freed storage. Later tempo or key changes, and the controller-111 mark at the start of an endless loop, then go nowhere useful.

The simplest fix is to look up converted.tracks[0] fresh each time a converter is built, and to say why in a comment. Reserving capacity up front would also work, but it ties correctness to knowing the final track count. I still need to check that nothing appends to converted.tracks while a single converter is alive, because its reference could go stale then too. A test should convert a one-track song with and without the mark flag. With the flag, track 0 should hold exactly the mark at time 0, and the song track should shrink from 4 events to 2.